When a browser's first request head arrives split across more than one read, the session drops the browser connection instead of waiting for the rest. Also, a CONNECT to the host the session is already talking to reuses that connection rather than starting the tunnel on its own connection. Both should work correctly.

Today `Begin` calls `FilterUpstream(firstData, true)`. With `final` set, a head that has no end yet goes to `Refuse()` as if the browser had cut it short, even though the browser is still connected and may just be sending slowly. I'll drop the parameter so an incomplete head under `kMaxHead` is always kept in `pendingHead_`, and only an oversized one is refused. `Begin` already sets a local answer and clears `FirstData` when nothing is in flight and no direct tunnel is pending. So an unfinished head still sends nothing out; it just waits for more bytes. I'll update that comment to say so. The fuzz harness passes `final` to force this case, so it needs another way to model a close, probably `UpstreamClosed()`.

Separately, `GoTo` returns early when the target matches and we are not connecting. For a CONNECT, that would probably put the tunnel onto a connection already used for earlier exchanges. I'll give `GoTo` a flag that forces a new connection. `TakeRequest` sets it for CONNECT and clears it for ordinary requests, which keep reusing the connection. Tests should cover a first head split in two reads and a CONNECT to the current target.